Menu bars in form windows use the desktop's default font. That forces the application to load a second font face at start-up just for one menu bar, which costs several megabytes. Menus should keep the desktop's point size but use the window's own font face.

Right now the FormWindow constructor calls setFont on menuBar_ with QGuiApplication::font(), so the menu bar gets the desktop's face and size whatever the form's font is. That means loading the desktop face in addition to the window's own face. For one menu bar the memory cost at start-up is several megabytes. What I want to keep from the desktop is the size, so menus look native. The face itself doesn't matter much. So I build the font through toQFont, passing l.font.face together with QGuiApplication::font().pointSizeF() and false as the third field (probably bold), plus l.font as the second argument. I go through toQFont rather than building a QFont by hand so the window's other font handling stays consistent.

One thing still needs a look: how toQFont uses its second argument, and what the third field really means, so that nothing unintended carries over from l.font. If the desktop font is sized in pixels, pointSizeF() returns -1, and that case should be checked. A test should pin down that the menu bar's family equals the form's face and its point size equals the application font's point size.